Time-history and archive comments can be typed at any length, but a memo column on some database engines holds only so much text. Long comments then fail in the database, or differ from engine to engine. They should be refused up front, with the same clear message other over-long fields give.

Today `refusal` asks `of(table, column)` for the width and passes it to `fits`. For `Comments` in `TimeHist` and `Archive`, `of` probably falls through to its trailing `return 0`. That likely means "no width", so any comment passes. The time-history dialog's `Save` even says comments hold text of any length, and it leaves them out of `textsFit`. I don't want to change `of` itself: it probably feeds schema widths or `cut` elsewhere, and a memo is not a sized text column. So I'll add a separate limit lookup that returns the memo capacity for exactly those two table/column pairs. Everything else defers to `of`, and `refusal` uses that lookup.

The `Save` in the time-history dialog then has to list `edtComments` among its checked fields, and the archive side still needs a look. A test should pin down three things. A comment at the memo limit passes. One character over is refused, with the "Comments:" label in the message. Other columns keep their old widths.